The `bench_ui search` benchmark times each keystroke from the key to the result list's model being updated, and then to the next frame. It only notices a model reset. The search list is now going to tell its new results as removed and inserted rows rather than a reset, so the "key to model" figure would fall back to timing the field and the filter alone. The benchmark should keep measuring the real point at which the list's model has finished changing.

In `search()` the bench connects one lambda to the model's `modelReset`. It starts the timer, sends the key with `QTest::keyClick`, and if `updated` is still negative it stamps it right after the click, on the assumption that there is no list yet. Then it disconnects, waits for a frame and records both figures. The search controller is switching from `setTracks` to `updateTracks`, and the model test shows that `updateTracks` never emits `modelReset`. It emits `rowsRemoved` and `rowsInserted`, and the same list twice announces no row changes. A reset-only probe would therefore miss every real update and report a misleading figure.

I'll listen to `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`, all writing through one shared stamp lambda. Each notice overwrites `updated`, so the recorded time is that of the last change notice of the keystroke, which is when the model is complete. I'll also keep `modelReset`, so the bench still works if a reset happens anywhere. An unchanged result gives no notices, so the fallback stamp after the click still applies. Its comment should then say "no change" rather than "no list yet". Holding several connections means keeping them in a `QList` and disconnecting each one. The header comment should state that the model figure is its last change notice.